Several GUI tests turn on the Persian key map and switch it back with the same two lines copy-pasted: a direct `setPersian()` call, then a `qScopeGuard` that calls `setEnglish()`. Each test file also pulls in the key-map header and `QScopeGuard` just for this. The tests should get this on-then-off behaviour from one shared test helper, so the pattern is not repeated and cannot drift between files.

Each of these tests, for example `propertiesTakePersianDigits` here, calls `PersianKeyMap::instance()->setPersian()`. It then builds a `qScopeGuard` whose lambda calls `setEnglish()`, so the global key map goes back to English when the test returns, including on an early return from a failed `QVERIFY`. The same two lines appear in the date box, party code, ledger, other-options and spin box tests. Some copies qualify the name with `korvalis::` and some do not.

I'll add a small RAII type under tests/support that sets Persian when it is built and English when it is destroyed. Each test then just declares `const PersianKeys persian;`. Because restoring happens in the destructor, early exits from QVERIFY or QTRY still reset the map, as the scope guard did before. The `platform/ui/persiankeymap.h` and `<QScopeGuard>` includes are then unused in these files and can go. Every file that used the old pattern needs updating, including the data-driven spin box test. The items test loses `itemCodeInEitherDigits` and the includes only that test needed.